When the computer player turns its pooled aircraft into air wings, it can pick a target it should not. One case is an existing wing of its own whose relevant troop slot already holds a different aircraft type, so that wing cannot take the new planes. The other is a town whose stack already holds another regime's units, even though a stack must never mix regimes. In both cases the transfer goes to a place that cannot take it. The wanted outcome: fighters and bombers only go to a wing whose slot can take their type, or to a town that holds no foreign units.

Today receivingWing(area) scans the map for two things. It remembers the first urban hex in the area whose stack slot 3 is empty as a fallback town. It also picks any own air unit on a front whose FrontOwnArea is the area and whose calcWeight is below MaxUnitWeight. Neither test asks whether the destination can really take the planes. The wing's slot may already carry another type of aircraft, and the town may be occupied by a unit of another regime. makeWings works out the pool type and the troop slot (3 for bombers, 1 otherwise) only after choosing the receiver, so the search never sees them.

I'll give receivingWing the slot and type, and move the computation of type, qty and slot in makeWings ahead of the call. A wing then qualifies only if slotTakes(u, slot, type) holds as well as the weight test. For the fallback town I'm adding a shared helper, holdsOtherRegime, next to placeLander. It returns whether any unit in the stack has a regime other than the given one. I'll refactor placeLander to use it rather than write a third copy of that loop. The cargo-fleet path and the retreat search in battle have the same two gaps, a fleet whose cargo slot 2 holds another ship type and an escape hex holding foreign units, so they get the same checks.

Edge cases: if no wing qualifies and every town in the area holds foreign units, r stays at 0,0 and makeWings skips that pool entry, leaving it in the pool. A test should show that a wing holding another aircraft type is passed over in favour of a new wing in a town. It should also show that a town garrisoned by another regime receives no new wing, so the pool quantity stays unchanged.